The identity "last step" screen positions its three rows (个人简介, 教学特点, 教师保障) at hard-coded pixel offsets and widths computed from the device's screen width. The rows don't follow the screen's real size, so on a window narrower or wider than the reported screen, values get clipped or the arrows land in the wrong place. Adding or resizing a row also means recomputing every offset below it by hand. The rows should keep their current look: same heights, same gaps, caption on the left, wrapping value, arrow on the right. Beyond that, they should size themselves to the screen they sit in and stack without manual coordinates.

Today `row()` takes a `y` and a `height`, reads `platform::Device::screenSizePoints().width()` into `w`, and places everything with `setGeometry`. The button spans `0..w` at `y`. The caption sits at `kMargin`, is 90 wide and 50 tall. The value label starts at 105 with width `w - 105 - 30`. The arrow goes at `w - 22`, vertically centred by `(height - 14) / 2`. `viewDidLoad` then calls it with y values 10, 120 and 180 for heights 100, 50 and 50, which works out to a 10-point top inset and 10-point gaps between rows. So the layout depends on the device width rather than the widget's width, and every row's position depends on the one above it by arithmetic.

The fix is to let Qt layouts do this work. I'm putting a `QVBoxLayout` on the screen itself with top margin 10 and spacing 10, so the current offsets fall out naturally. A trailing stretch keeps the rows pinned to the top instead of spreading them out. `row()` loses its `y` parameter. It fixes the button's height, gives the button its own `QHBoxLayout` (left margin `kMargin`, right margin 14, spacing 0), and appends the button to the column. The column needs to exist before the first `row()` call, so `m_rows` becomes a member created in `viewDidLoad`; the header needs that member added. The other certification screens are moving to the same approach, with the overview using a column of fixed-height rows and the form panel using one too, so this keeps the family consistent.

Inside a row, the caption keeps its fixed 90 width and 50 height. I'm aligning it to the top so that in the 100-tall introduction row it stays on the first line instead of drifting to the middle. I'm naming that 50 in a local constant, since it is tied to the short-row height. The value label takes stretch 1 so it absorbs whatever width remains. It keeps word wrap and its alignment, which `viewDidLoad` overrides to left for the introduction. Then come an 8-point spacing and the 8×14 arrow, vertically centred. The old value width left roughly 30 points at the right for the arrow region. Margin 14 plus spacing 8 plus arrow 8 gives about the same, so the visual balance should hold, though I should eyeball it on a real screen.

Edge cases. A long introduction text wraps inside the fixed 100-point height exactly as before; fixed height means it still can't grow. The labels and guarantees rows carry a single line at 50 height, with the top-aligned caption filling it fully, so nothing shifts there. Putting a layout on `this` assumes `BaseScreen` doesn't already install one on the screen. That needs a look, along with whether the navigation bar from `setRightButton` is a child that the new layout could push around or overlap.

The clicked connections on `m_introductionRow`, `m_labelsRow` and `m_guaranteesRow` stay as they are, since `row()` still returns the button. The child labels remain transparent to mouse events, so clicks still reach the button.

A test should pin down the following. The three rows stack at y 10, 120 and 180 with heights 100, 50 and 50 at the original width. Each row's width equals the screen widget's width after a resize, not the device width. The arrow stays right-aligned and vertically centred in each row. The caption's top edge matches the row's top in the tall row.